For errors-in-variables fits, the per-standard diagnostics are mostly empty. Leverage is NaN, the studentized residuals are left NaN, and the outlier test checks the y and x parts of each residual separately over 2n statistics. That makes it stricter than the ordinary fit and means a standard cannot be judged as one point. Each standard should instead get one residual, a real leverage and studentized values, and the outlier test should treat them the same way it treats an ordinary fit. Cook's distance can stay undefined. The public header must describe all this, including the changed OFLAG, STATX and OUTL meanings.

Today the header says LEV is NaN for errors in variables. The outlier statistic there is W e / s for the y residual, and STATX carries the x part. OFLAG bit 2 flags a large |STATX|, and OUTL's maximum runs over |STAT| or |STATX|. In the code, leverages() fills h with NaN when the fit is not ordinary, and diagnose() sets stud_int, stud_ext and cook to NaN. The Bonferroni correction then counts 2n statistics. The existing threshold test reflects this: for a scaled errors-in-variables fit of ten standards it expects t with 8 degrees of freedom at 0.05/40.

The root problem is that generalized distance regression (ISO/TS 28037) leaves two normalized residuals per standard, a = (x − ξ)/u(x) and b = W(y − p(ξ)). They are not independent data. Eliminating ξ gives one residual per standard, r = sign(b)·sqrt(a² + b²), whose squares sum to chi2. That is the quantity to studentize and test, with n statistics and not 2n. Its Jacobian is −W′ g(ξ), with the effective weight W′ = 1/sqrt(u(y)² + p′(ξ)² u(x)²). So the leverage is W′² g(ξ)′ C g(ξ), with C the fit's unscaled covariance, and sum h = ncoef as for the ordinary fit.

The diagnostics see WRES, WRESX and W, but not u(x) or the adjusted abscissae. At the minimum a = −p′(ξ) u(x) W b, so W′ = W|b|/|r| follows without u(x). ξ is the root of p(ξ) = y − b/W next to x, which I find by Newton steps from x. Passing u(x) and xadj through the record would also work, but it widens the interface for something the residuals already determine. Keeping the two-part test is the other option the code suggests, but it double-counts each standard and does not line up with the ordinary-fit path. Cook's distance I leave NaN: the formula assumes the ordinary hat-matrix algebra, and I would rather not claim it here.

Edge cases. If r is 0, W′ is undefined, so I keep W. If Newton hits a zero or non-finite slope or step, or lands more than the curve width from x, I fall back to x. Leverage at or above 1 − 1e-9 still gives NaN studentized values through the same pinned rule. STATX stays in the output as NaN so the array layout does not shift. OFLAG bit 2 is never set again, and the header should say so explicitly. OUTL's statistic code becomes 3 for combined normalized (stated) and 4 for combined externally studentized (scaled).

Beyond the residual code, the Statistic enum and its comments need the new members. diagnose() must stop overwriting the studentized arrays. The header's per-standard and OUTL text needs rewriting. While I am in the CRIT block, I also want its wording to name the shape test as the code now runs it: lack of fit with replicates, else the next-higher term where NCOEF ≤ 9 and NDOF ≥ 2, pointing to QVXL_VERDICT. Entry 3 becomes the level of that shape test.

For tests, the threshold case for scaled errors in variables should become t with dof − 1 = 7 at 0.05/20, the same as the ordinary fit. I also add a stated case: normal at 0.05/20. A new test should fit lines and quadratics with stated and scaled covariance. It should compute the expected leverage independently from u(x), u(y) and the fit's own adjusted abscissae, then compare it and the standardized residuals against the diagnostics. One planted 8-sigma outlier in the stated case should check that the combined statistic catches it.